The parameter manager menu carries its own copy of behaviour that other feature menus probably need in the same form: choosing between an external prompt and its own dialog prompt, keeping an id-to-button map, showing an activity lamp, taking the drive link each time it opens and releasing it on close, refusing Escape while a transfer runs, and disabling every button while busy. Keeping this per dialog invites drift between menus. The parameter manager should keep exactly its current behaviour, with that shared menu behaviour living in one common place.

Today ParameterManagerDialog is a plain QDialog that does all of its menu plumbing itself. It owns a DialogPrompt and builds m_transfer on it. It keeps m_buttons, filled by its own addButton, and an activity lamp made with makeActivityLamp. A showEvent override takes m_linkHold if it is not held, re-enables the buttons and sets the lamp idle. done releases the hold, and reject does nothing while m_transfer is busy. setBusy toggles every button and focuses the exit button once the work ends. None of this is specific to parameters. It is the general shape of a feature menu that works over the drive link, so it belongs in a base class.

I am moving it into FeatureMenuDialog. The base class owns the fallback DialogPrompt and exposes the prompt in use through prompt(). setPrompt stores the given prompt, or the fallback when it is null, and then calls a promptChanged hook. The base also provides addButton, button(id) lookup, addLamp, enableButtons, focusExit, setBusy, and the showEvent, done and reject overrides. The dialog keeps only what differs. It builds its buttons and layout, calls follow(m_transfer) so the base tracks busy state and the lamp for that exchange, and hands over &m_linkHold with setLinkHold. One alternative is a free helper that each dialog calls from its own overrides. That still leaves every dialog to repeat the event overrides, and the duplication here lives mostly in those overrides, so I prefer the base class.

The constructor order matters. m_transfer is built from prompt(), so the base has to be fully built, fallback prompt included, before any members are. That holds because the base is constructed first. The old setPrompt sent the resolved prompt to m_transfer and the raw, possibly null pointer to m_machine. promptChanged has to keep that split: m_transfer gets prompt(), which has already been resolved, and m_machine gets the given pointer so it can fall back to its own default.

Some details need checking. The base showEvent only acts when a hold has been registered, so setLinkHold must run in the constructor before the first show. The base now sets the lamp idle before opened() re-enables the buttons, which reverses the old order. I don't expect that to matter. reject now asks isExchangeBusy(), which must still report m_transfer's busy state. I need to confirm it does, probably through what follow records. focusExit null-checks the exit button, which only helps dialogs that have no exit button.

Other changes follow from this. The includes for dialogprompt, lampimages and linkhold are no longer needed in this source file. The header still holds a LinkHold member, though, so it probably still needs that type. The header also has to drop m_dialogPrompt, m_lamp, m_buttons, addButton, showEvent, done, reject and setBusy, and it should declare promptChanged as an override. viewFile and editMachineParameters should call focusExit instead of reaching into the map. Any other menu dialog that repeats this pattern is a candidate for the same base class later.

A test should pin down the behaviour that must not change. Showing the dialog takes the link, enables all buttons and leaves the lamp idle. Accepting or rejecting releases the link, and showing it again takes the link afresh. Escape is ignored while a transfer is busy. The buttons are disabled during a transfer, and the exit button gets focus when it ends. setPrompt(nullptr) routes the transfer back to the dialog's own prompt while passing null to the machine parameter dialog. Exit regains focus after the viewer or the machine dialog closes.